When a long download is started from the command-entry row, the progress bar and its text stay hidden, so the user cannot see how far the download has come or how long is left. Progress should show while the wait runs, and the command row should come back once it ends.

Today UpdateProgress computes `shown` as progress.shown && !commandMode_. In command-entry mode the progress row is therefore hidden, and the command controls keep the shared row. That is backwards for a download launched from that very row, which is exactly when the user wants to watch it. I'll make progress win: `shown` follows progress.shown alone. While command mode is on, each control in kCommandControls is set visible only when progress is not shown. When progress ends, the same call brings those controls back. The port-reason line already yields to both, and that logic stays.

I'll only touch the command controls when commandMode_ is true. Otherwise they would be shown here outside command mode. The test should enter command mode during a long wait. It should then check that the progress bar and text are visible and every command control is hidden. After the sensor goes ready and a status notice arrives, it should check that progress is hidden and the command controls are visible again.